The Windows console test checks that the program's Korean help text reaches redirected output files as UTF-8 "whatever the console's code page". As written, it only ever runs under whatever code page the console already has. On an English or UTF-8 machine the case that matters is never exercised: a Korean PC's code page 949, where the console's own encoding differs from UTF-8. The test should run the program under 949, as a user's Korean Windows would. It should also show that 949 was really in effect, so a passing result means something.

Today `through_cmd` writes a batch file that turns echo off, runs the CLI with `cli_args` and sends standard output and standard error to out.txt and err.txt. It saves `%errorlevel%` into seen.txt and exits with it. `HangulReachesARedirectedOutputAsUtf8` then looks for the Korean fragments in out.txt. Nothing sets the console code page, so the result depends on the machine. On a test host at 65001 the test can pass even if the program wrote its output in the console's encoding instead of UTF-8. That gap is exactly what the header comment claims to cover.

I'll put `chcp 949 >nul` at the top of the batch file, before the program runs. Setting the code page from the test process itself would be the other route, but doing it in the batch file mirrors how a user's script or an agent starts the program through cmd. It also keeps the setting scoped to that cmd instance. I'll also run a plain `chcp` and redirect it to a code_page.txt in the temp dir. The test can then assert that "949" appears in what chcp reported, with a message that prints the actual text if it doesn't.

A few edge cases. `chcp 949` can fail where the code page isn't available, or under Wine. The check turns that into a clear failure rather than a silent pass under the wrong page. chcp's own output is localized, "Active code page: 949" or its Korean form, so I'll match only the digits with `find`, not the whole line. The redirect-before-echo quirk noted in the comment doesn't affect `chcp > file`, since that is an ordinary command.

`CmdRun` needs a `code_page` field, read the same way as the other files, and the file's header comment should say the batch file sets 949 first. The other assertions stay as they are: the cmd exit code, `seen` equal to "0\r\n", and the Korean parts present in out.txt. This fits a wider move to run the Windows tests under a Korean locale, like the error-text test that now expects `GetACP()` to be 949.